MIDI playback goes only through SDL_mixer's built-in synthesizer, even on systems that have WildMIDI installed. MIDI files should play through WildMIDI where it is available and starts, and fall back to SDL_mixer otherwise. Non-MIDI files keep playing through SDL_mixer as before.

Today MediaPlayer calls SDL_mixer directly. It uses Mix_LoadMUS, Mix_PauseMusic, Mix_ResumeMusic and Mix_HaltMusic for every device, and openAudioOnce() opens one SDL audio output with no parameters. To send Sequencer files through WildMIDI, I want both back ends to present the same set of music functions. Each player then remembers which back end loaded its m_music: it picks one in open() through musicLibraryFor(m_device, …), keeps it in m_library, and routes pause, resume, position and free through it. I prefer this to scattering device checks through play(), pause() and stop(), because the player logic stays as it is.

There is still only one music stream. A player losing the stream may belong to a different back end from the one taking it. For that reason loseStream() now receives the taker's library, so it can tell whether halting its own back end is needed. The destructor also has to free the music through the same library that loaded it.

Tests should cover three cases. A MIDI file handed over to a WAV player must stop the earlier piece. The end-of-piece notification must still arrive when WildMIDI plays the file. If neither back end can be loaded, open() must fail with the stated reason.